The test helper that waits for a modal dialog and then acts on it leaks memory every time it is used. The polling closure keeps itself alive forever, along with whatever it captures. Tests should be able to wait for dialogs without leaking, so leak-checking runs stay clean.

Right now `whenDialogOpens` builds a `std::shared_ptr` to a `std::function`. It then stores in that function a lambda that captures the same shared_ptr, so it can reschedule itself through `QTimer::singleShot(10, *poll)`. That is a reference cycle. The function owns the lambda, and the lambda owns the pointer to the function. Once the dialog appears and `act` runs, nothing ever breaks the cycle. The closure and the copied `act` (with anything it captured) are never freed. Every rescheduled copy also carries another reference to the same cycle.

I want to remove the self-reference rather than patch it, for example by resetting the pointer after `act` runs. Reset would leave the leak in place on any path where the dialog never shows up before the test ends. So I am moving the polling step into a small free function template, templated on `Dialog` like the original. It checks `QApplication::activeModalWidget()` with `qobject_cast`, calls `act` on a hit, and otherwise schedules a fresh lambda that captures only `act` by value and calls itself again after 10 ms. Each timer owns its own closure, which Qt frees after it fires, so nothing owns itself. `whenDialogOpens` keeps its signature and its initial zero-delay kick. A test under a leak checker should show no leaked `std::function` after a dialog-driven test completes.